When a run is interrupted by a signal, the process removes its pending temporary files and exits with 128 plus the signal number, which tells the caller that the earlier result files are untouched. That exit is also taken when the signal arrives after the run has already swapped in its new set of result files. The exit code then misreports what is on disk. The stale-file cleanup also mistakes a result set's commit journal, whose name ends in ".commit", for an abandoned temporary file and deletes it. I want a late signal to be recorded rather than end the run, the journal to be left alone, and a way to ask whether stale files exist without removing them.

Today `RemovePendingAndEnd` always removes the pending files and calls `_exit(128 + signal)`. That is right while the new result files are still temporary, because the earlier files are then untouched. Once the result set has been replaced, the exit code claims something false, and no pending files are left to clean up anyway. The handler needs to know which side of that moment the run is on. I'll keep this in a process-wide `std::atomic<bool>`, set through a `NoteSetReplaced` call. After that point the handler only stores the signal number in a second atomic and returns. The handler may only touch lock-free atomics, so I'll add a `static_assert` that `std::atomic<int>` is always lock free. Acquire and release ordering lets ordinary code read both values through `SetReplaced` and `LateSignal`.

A process may run the entry point more than once, so both values must start fresh for each run. `TSignalScope`'s constructor is the natural place to reset them, since it is where the handler gets installed. Whoever replaces the set has to call the note. The caller probably also has to read the late signal afterwards and decide on the exit code, for example in the result set or the application. That still needs a look. The application's error path already words its message on `SetReplaced`, saying either that the result files are this run's or that the earlier ones are as they were.

`IsTemporaryName` accepts a dot, a pid and then a seven-character suffix starting with '.'. ".commit" is exactly seven characters, so a journal named ".kelvo-<pid>.commit" passes that check. Unless the name is refused explicitly, `RemoveStale` would unlink the journal of a dead process, and that journal is needed to finish or undo an interrupted replacement. I'll compare the suffix against ".commit" and return false, keeping the rest of the format check unchanged.

I also want to ask whether a directory holds stale temporaries without deleting them. Rather than copy the directory scan, I'll turn it into an anonymous-namespace `Stale(directory, remove)`. With `remove` false it lists the matches; with it true it lists only the files it actually unlinked, as `RemoveStale` does now. `RemoveStale` and the new `HasStale` become thin wrappers around it. `ProcessRuns` is a static member, so the free function calls it qualified.

Tests should pin down several things. A signal delivered after the note leaves the process running and records the signal number, while one delivered before still exits with 128 plus the signal. A new signal scope clears both values. A ".kelvo-<pid>.commit" file of a dead pid survives `RemoveStale` and is not counted by `HasStale`, while a real stale temporary is counted by `HasStale` and still exists afterwards.